Opening one of the versioned sibling data files is slow and memory-hungry when the file carries a large contact database. The records are parsed into storage of their own and then copied entry by entry into a freshly made database. Each open also reads the payload into new memory, so repeated opens pay the same cost again. Opening should write the file's contacts only once, reuse the memory the working set and the last read already hold, and leave the set's database at its full size whether the import succeeds or fails.

Today `ImportVersionedFile` reads the container into a local `FileCursor` and parses it into a `Records` object sized by the family's `ContactDatabaseSize`, so the database records get storage of their own. Before the conversion it shrinks `scratch.RX_Contacts` to zero, so that `TZ6240_Data_From_Standard` does not write the entries twice. Afterwards `PlaceDatabase` resizes it back to `size` as fresh zero pages and assigns every stored record to `entries[r.ID - 1]`, stopping at `databaseKept`. That means a whole database of records is allocated twice, every entry is copied once, and fresh pages are touched that the set already owned before the shrink. The payload buffer is also thrown away after each open.

I want the parse to write straight into the set's own database. I take `RX_Contacts` out of `scratch` for the length of the import by swapping it into a small owner, and resize it only if its size differs from `Cur().RX_Contacts.size()`. That leaves the conversion looking at an empty database, just as the resize to zero does now. I then point `records.Database` at the first `reach` entries through `Into`, where `reach` is the smaller of the span's length, `records.Database.Entries()` (clamped at zero) and `databaseKept` when that is positive. I could keep `PlaceDatabase` and merely avoid the shrink, but the copy and the separate record storage are what cost memory, so that route gains little.

Because the entries are now reused memory rather than fresh zero pages, anything past `reach` still holds whatever the set had before. I clear it with `FreeContacts`. That work does not depend on the conversion, so I run it on a `WorkerGroup` and `Wait` for it just before handing the database back. I still need to check whether the entries inside `reach` that the file does not store come out as empty, or whether `Into` leaves them as they were.

Failure paths need care. The owner gives the database back in its destructor, so an early `return false` from a parse failure and the `catch` both leave the set with its database at the size it had, or at `size` if it was resized. The explicit resize in the `catch` block then has no job left. The owner is constructed before the `WorkerGroup`, so it is destroyed after it. I need to confirm that `WorkerGroup`'s destructor waits, so that no clearing is still running when an exception unwinds and the database goes back. `LeaveOutUnstorableContacts` and `family.finish` must run after the database is returned, as they do now after `PlaceDatabase`.

For the payload, I keep one `FileCursor` in a function-local static, so the next file of the same size is read over the old buffer. This keeps memory after an import, which matches how the open command already keeps its own. It relies on `ReadDataFileContainer` reusing the buffer it is given, which I should check. Other files change alongside: tables hold only the entries written so far, and a shared helper replaces per-family loops like the DigiAprsUpDate clamp.

A test should open a file whose database reaches the last record and check that `RX_Contacts[Records - 1]` is valid. That read must go through `std::as_const(Cur())`, because a writable access would give the working set a private copy of the database and distort the timing. The test should also open a second, smaller file over a full one and check that the entries past its reach are empty. It should check that a family with `databaseKept` stops there. Finally, it should make a parse or conversion fail and check that the set's database keeps its size.